Today the worker has no orderly way to stop. Its detection loop runs until the process is killed, so a SIGTERM or SIGINT ends it abruptly: a command that is being handled is cut off, nothing tells the log that the worker stopped, and the shared rings are torn down in no particular order. On SIGTERM or SIGINT the worker should instead stop in order:

- finish the command in progress and leave the rest queued in the ring;
- release the rings in a fixed order and release the worker lock last;
- keep the shared objects for the next worker;
- log that it is stopping and that it has stopped, then exit with 0.

Right now `RunWorker` starts the CommandThread with `RunCommandThread(consumer, table, log)` and then calls `RunDetectionLoop(detection)`. That loop never returns, so `commandThread.join()` is unreachable and everything after it is dead code. The default signal disposition kills the process mid-work. `RunCommandThread` already loops on a `std::stop_token`, but nothing here can ever request a stop through it. I want a single `std::stop_source` that both the detection loop and the CommandThread watch. Something then has to turn SIGTERM and SIGINT into a request on that source and log which signal arrived.

I could have a plain signal handler set a flag. But a handler can do very little that is async-signal-safe, and it cannot cleanly wake threads that are blocked waiting. A dedicated waiter thread is cleaner: it receives the signals and calls `request_stop`. For that to work, every other thread must leave the signals alone, and that includes the log's writer thread. So the object that arranges this has to be created first in `RunWorker`, before `LogSink::FromEnvironment()`. Once the log and the source exist, I hand both to it.

Inside `DrainCommandRing` the loop also needs the token, checked between commands. That way a command already running completes and the remaining slots stay queued. `RunDetectionLoop` has to accept the token too; that is a separate change I still need to make. Teardown order then matters. First I join the CommandThread. Next I reset the consumer, which releases the view, the mapping and then the event. After that the writer goes, and only after every thread that wrote the hit ring is done. For that, `writer` can no longer be const. The worker lock is probably declared earlier, so it is released last at return, and a next worker cannot start on rings that are still in use. The shared objects themselves stay in place.

Tests should send SIGTERM and SIGINT and check for:
- exit code 0;
- the stopping and "[Init] Stopped." lines in the log;
- the ring mappings and semaphores still present under /dev/shm.

A second test should stop the worker while an add is blocked on a frozen X server. It must show that the stop waits for that add and leaves later commands queued.